The delete-confirmation path in the shell utilities asks the user through a real modal message box. Tests can only answer that box by arranging, ahead of time, a timer that clicks a button once the dialog shows up. The context-menu tests do the same kind of thing with popup menus. This is brittle and timing-dependent. It also means the tests cannot check what was asked: the dialog's title and text go unchecked. I want confirmations and menu choices to go through something a test can script. With no one to ask, a deletion that needs confirming must not happen. A silent deletion must not ask at all.

Right now `deleteFiles(owner, paths, silent, gone, declined)` calls `confirmDelete`, and that calls `QMessageBox::question` directly with a "Delete" title and Yes/No buttons, No being the default. The only way the test for a declined deletion can steer it is `apptest::answerNextQuestion`. That helper probably relies on a timer that finds the active dialog and presses a button. The context-menu tests work the same way: `onPopup` polls `QApplication::activePopupWidget()` every 10 ms and then sends a Return key to the chosen action. Both tests race against real widgets, and neither can see what the dialog actually said.

The cause is that the UI interaction is hard-wired into the library code. So I'm putting a prompter object in front of it, one that offers `question` and `execMenu`. Production passes in a real one, and tests pass a `ScriptedPrompter` that hands back queued answers and records each prompt. I considered a global hook for overriding `QMessageBox`. That would keep the signatures as they are, but it is hidden state shared across tests. Passing the prompter explicitly makes the dependency visible at every call site. In `deleteFiles` it is a pointer, because many callers use silent mode and have nothing to ask. `invokeCommand` and `showShellMenu` take a reference, because they always need one.

The edge case that needs care is a null prompter when `silent` is false. Quietly deleting would be the wrong choice. `confirmDelete` should log a warning and return false, so `deleteFiles` reports `declined` and leaves the file alone. When `silent` is true, the prompter is never consulted, whether or not one is present. Empty path lists still return true before anything is asked. I'm keeping the message text and title exactly as they are. Once the menu goes through `execMenu`, `showShellMenu` now owns it with a `unique_ptr`, so it gets freed after the choice.

Other things change alongside this. `confirmDelete` and `deleteFiles` get the new leading parameter. `invokeCommand`'s delete verb forwards `&prompter`, and so do `deleteWithConfirmation` and `showShellMenu`. Every test call gets an extra leading argument; most pass `nullptr, nullptr` because they are silent. The `QMessageBox` include goes away from the implementation file. The tests no longer need `QTimer` or `QPushButton`. The context-menu helpers shrink to an `actionWithText` lookup that returns the action or null. The other callers of these functions in the application still need a look, so each one can be handed the right prompter.

The confirmation test should queue No and then Yes on one prompter. After the first call it should check that deletion is declined, that `gone` is emptied of its stale entry, and that the file still exists. It should also check that exactly one "question" was asked, titled "Delete", with the text about deleting "asked" permanently. The second call should delete the file. Then I recreate the file and call with a null prompter and `silent` false. That must decline and leave the file in place. A silent call with the prompter present must delete it without adding a prompt, so the recorded prompts stay at two.

The existing tests for silent deletion and partial failure should keep their current assertions: which paths land in `gone`, the Latin-1 name, the path below a file, the empty string, and the root-instance case. Only the argument lists change, and those tests show that threading the prompter through does not change deletion itself.